Other parts of the app (for example a warning shown as spending approaches a category's limit) need each expense category's monthly plan by name. Budget_cl offers no way to get that today. It only builds full month or year views, and these scan the entries.

Budget_cl already reads the category types with the selectTypes query. The row order is an integer id, the name through ReadText, an enum where 1 means income, and an optional plan through ReadPlan. GetMonth and GetYear build whole BudgetView_st views from a grouped scan of entries. That is too heavy when all a caller wants is the planned cents per expense category. So I'm adding a light GetExpensePlans that runs only the selectTypes query. It skips the id, keeps the name, drops income types and types without a plan, and returns name/cents pairs in the order the query yields them.

I reuse ReadText and ReadPlan so that decoding matches the existing readers. I read every column in order, even the ones I discard, so the cursor stays aligned, then call MoveNext. The declaration goes in the header with a short comment. A test should check that income categories and expense categories with no plan are left out, and that a planned expense category comes back with its exact cents under its name.